Under User Account Control, the program is not reliably started at log-on while a daily or specified task is kept. The system should start it at log-on. When the stored task is cleared, that log-on start should also be removed, so nothing is left behind.

TaskStore now takes only the settings store and the program folder. It owns the task's stored values and the Run value. Clear() just calls ClearStoredTask. Nothing ties a system-level log-on start to the task's lifetime. I will give TaskStore a LogonStart reference. Clear() will then call Remove() before clearing the stored values. StartAtLogon() will forward Register() so the store stays the single owner of everything that starts the program at log-on. I am not putting this in the controller or in the registration, because then clearing could leave a stale log-on start. In the application, TaskStore becomes optional and is built in ConnectServices. That is where the OS family, the TaskOwner and the elevated-start guard are available. The owner value is shared with the scheduler registration.

This test fixture, like the others, must construct TaskStore with a FakeLogonStart member. It is declared before taskStore_ so it exists first. Tests should pin down that Clear() removes the log-on start even when a stored value remains. They should also check that StartAtLogon() returns the fake's outcome.